When some photos in an export fail to write, the export panel's end view still says "EXPORT COMPLETE". That misleads the user. When only part of the export succeeds, the end view should say how many photos were written out of the total, for example "1 OF 2 EXPORTED". The full "EXPORT COMPLETE" title should appear only when every photo was written.

Today QVExportEndView has a single title, presumably set once to "EXPORT COMPLETE", and the end view has no way to learn how many photos were actually written. The panel now keeps its failures and reports them in an alert. It therefore needs to hand the end view both counts so the title can change. The controller knows the counts, so the end view only needs a setter that takes written and total. It then picks the title: localized "EXPORT COMPLETE" when written >= total, and otherwise QVLocalizedFormat("%lu OF %lu EXPORTED") with the counts as strings. After setting the title it calls setNeedsLayout, because layout() places the reveal button relative to the title label's frame and a longer title could move things.

The case where nothing is written never reaches the end view, because the panel goes back to its begin row instead. The title logic does not have to handle a count of zero specially. I need to include QVTextAdditions.h so QVLocalizedFormat is available. A test should check three cases: "1 OF 2 EXPORTED" when one photo fails, "EXPORT COMPLETE" when all succeed, and "EXPORT COMPLETE" again on the next export after a partial one.